The shared state keeps each message of the message table across five parallel containers: positions, titles, kinds, board names and source files. A separate count sits beside them. The active network's settings are loose fields on the shared state too, with the host type stored as a bare integer. Every writer has to keep the parallel containers and the count in step by hand, and a missed one leaves the table inconsistent. Each message should be one record, and the network settings should be one grouped value, so the shared state is easier to reason about and harder to corrupt.

Right now the message table is the set gMsgPos, gMsgTitle, gMsgKind, gMsgBoardName and gMsgSrcFile, sized by gMsgCount. The message viewer test for search hits sets the count to 2, assigns positions by index and fills the source-file vector separately. The viewer then reads each hit from its own log. Nothing ties those containers together except discipline. The active network's host type, list headers, top menu mark, log folder and mask are likewise separate members of Shared.

I am folding the per-message fields into one Message record (pos, title, kind, boardName, srcFile), held in a single gMessages vector. The vector's own size replaces the separate count. I am also grouping the network fields into a NetSettings value reached as gNet. I could keep the parallel vectors and add a helper that resizes them all together, but that still leaves readers indexing five containers. One record per message removes the whole class of mismatch. pos keeps its 1-based meaning, so the offsets the test computes from the SJIS lengths of the header and preceding lines, plus the CRLF and the 1-based shift, stay exactly as they are.

In this test file that means reading and writing the top menu mark as g.gNet.topMenuMark. The search-viewer test builds gMessages from two Message values, with empty title and board name and kind 0. The fixture's network setup, its titles accessor, the fuzz harness and every reader of the old fields need the same move. The tests should still pin that short top-menu marks end nothing, that BigModel end lines are recognised, and that each search hit opens from its own log rather than from gCurLogPath.